The loader and thumbnail maker refuse tiny JPEG 2000 codestreams that declare huge pictures and code nothing, such as one resolution level or 4 x 4 code blocks, within the CPU time and memory budget. But a coding style can also be set in the tile's own header, over the main header's, and tiny precincts or tens of thousands of quality layers belong to the same family. Pictures like these should be refused as "cannot be read" just as quickly, before a bitmap of the declared size is allocated, and the tests should prove it.

The test builds each hostile JPEG 2000 picture with EmptyCodestream: one 8-bit component, one tile, a chosen number of wavelet levels and a code block size, and every packet empty. The coding style is set once, in the main header, and the tile header goes straight from its start-of-tile fields to SOD. So every existing JPEG 2000 case only exercises limits that the decoder can read from the main header. A file that sets a harmless main style and then overrides it in the tile header, with a far smaller code block, precincts down to 1 x 1, or tens of thousands of layers, is never tried. The decode side probably has to apply its cost checks to the style in force for the tile, not just the main one. That still needs a look in the decoder itself.

I want the tile override to be optional, so the existing cases keep producing the same bytes. A small struct with defaults fits: a layer count where zero means "the tile header sets nothing", a code block exponent defaulting to 6, and a precinct exponent where -1 means "no precincts". When the layer count is positive, a COD marker goes in just before SOD. Scod carries the precinct flag, the progression order is 0, the layer count is a 16-bit field, there is no multi-component transform, the level count repeats the main header's, the code block exponents are written minus 2, the block style is 0, and the transform byte is 1. When precincts are on, the segment length grows by one byte per resolution level, and each byte packs the same exponent into both nibbles.

I keep the number of empty packets after SOD at one per resolution level. That is not exact for the layered or precinct cases, but the point is that the decoder refuses before it gets near the packet data. I pass the tile's level count equal to the main one so the only difference is the style being overridden.

There are three new cases, all expected to be refused. First, 4096 x 4096 at one level with 1 x 1 precincts, which means an enormous count of precincts. Second, 256 x 256 with 32,513 layers of 2 x 2 precincts. The picture is small here, and the cost comes from layers multiplied by precincts, so a size-only limit would not catch it. Third, 4096 x 4096 with 4 x 4 code blocks, set only in the tile header. That mirrors the existing main-header case, so a check tied to the main header alone shows up at once.

These cases run through the same harness as the others, as the whole-picture read and as the thumbnail read, under the time and memory budget. I also widen the file's opening comment so it names tiny precincts and layer counts, in the main or the tile's header.